The test for independent client and server runs across windows is flaky. It assumes the server was always the first process launched, but the two launches can happen in either order. The test should find the server process whichever way they land, and also confirm that stopping the client really ends the client process.

In ClientAndServerRunsAreIndependentAndSoAreWindows, the test stops the first window's client and then checks that process_alive(tool.pids()[0]) still holds, on the idea that index 0 is the server. The two launches race, though. When the client's process is recorded first, index 0 is the client, which has just been stopped, so the assertion fails even when the code under test is correct. I can't depend on launch order, so I need to tell the processes apart by their arguments. The server is the one started with "-s". If tool.args(0).at(0) is "-s", the server is at index 0, and otherwise it is at index 1.

That gives a server_launch index. I assert that it is alive, and I also assert that the other index, 1 - server_launch, is no longer alive. The second check is new coverage: it pins down that stopping the client actually kills the client process and doesn't just change the button text. This assumes exactly two launches have been recorded at this point and that the server's first argument is "-s". Probably worth confirming that the fake tool records args per launch, in the same order as pids.